Several lines in the player update code run well past the project's column limit: the forwarding call in `Player::UpdateInputs`, the respawn-finished check and the play-time clamp in `UpdateWithActions`, and the signatures of `UpdateMoveState` and `ChooseAnimation`. They are hard to read in side-by-side views and do not match the wrapping style used elsewhere. These lines should be rewrapped to fit that style without changing behaviour, so that later real changes to this file show up as clean, reviewable differences.

Right now `UpdateInputs` forwards the pressed, previous and released actions to `UpdateWithActions` on one long line. The respawn check tests `moveState == kRespawning` together with a null-or-finished animation test on a single line. The play-time update clamps `played` to the `uint32_t` maximum inside one nested expression. The definitions of `UpdateMoveState` and `ChooseAnimation` also carry parameter lists that overflow. None of this is wrong. It just does not match the wrapping used in the rest of the player sources, and that is probably what a formatter run would produce.

I'll follow the style the project's formatter seems to prefer. When a call or signature has to wrap, the arguments go onto an indented continuation line. When a condition has to break, the `&&` leads the next line. This is purely whitespace work. The respawn condition keeps the same grouping, the play-time clamp keeps `std::min<uint64_t>` with `std::numeric_limits<uint32_t>::max()` and the `+ 33u` step, and every parameter keeps its type and order. I won't rename or restructure anything, because that would mix logic into what should be a format-only sweep. The same rewrapping probably belongs in the other player-related sources, and in a test loop condition that is similarly long, so the whole set ends up consistent in one pass. Any real behavioural edits in those files should stay clearly separate from the formatting.

There are no tricky cases beyond making sure the line breaks do not alter operator grouping. The parentheses around the animation check keep `||` bound inside the `&&`. Nothing new needs testing. The existing player movement tests should pass unchanged, and the formatter check should report no remaining differences for this file.